Several test fixtures and tests each repeat the same four steps to open an embedded sqlite session on a plant file and attach a recordset to it. Some of them report the connection error and some do not. I want one shared way to do this, so that every failing open reports why it failed.

Right now each test sets the server name to "sqlite", sets the database name to the file path, calls Connect, and then hands session.Connection() to the recordset. Some tests assert Connect with session.lastError() streamed into the message. Others, such as the file-watch test and the ODBC comparison test, assert Connect bare, so a failure there says nothing useful. Copies like these drift apart, and that is what has happened. The shared test header already holds plant-file helpers, so it is the natural place for one inline helper that does all four steps.

I am making it return ::testing::AssertionResult rather than asserting inside. ASSERT_TRUE only works in void functions, and a helper that asserts internally would not stop the caller. Returning the result lets each call site wrap it in ASSERT_TRUE, which aborts the test, and the lastError text travels with the failure. The header then needs gtest, DbSession and DbRecordset includes. The fixture that holds its session in a unique_ptr passes *session. Every existing test should still pass unchanged. A bad path should now produce a message that contains the error text.